The HTTPS test server can only answer with one complete reply string, produced after the request is read. Because of that, tests cannot cover a client that has to stop reading: a reply with no length that never ends, or a reply that announces a large body and then holds the rest back. Tests also cannot see exactly which bytes a client put on the wire beyond the parsed request, so they cannot check that a caller is unable to frame a second request inside the body.

The server should be able to:
- send a reply in pieces, and learn when the client has gone;
- optionally keep reading until the client closes the connection;
- report every byte each connection received.

Shutting the server down must not hang on a client that stopped reading.

Today `HttpsTestServer` reads the head into a buffer and reads the body into a second string up to Content-Length. It records the parsed request and calls the `Handler` for a single string, which it writes out with `SSL_write` in chunks of up to 1 MiB. Then it shuts the connection down. The only interaction a test gets is "one request in, one blob out". Anything the client sends after the declared body is never read. The bytes it did read are dropped once the request is parsed.

For the body-limit tests I need the server side to behave like a real streaming peer. It should write a head, then keep writing for as long as the client accepts bytes, and find out when the client has hung up. I will add a second constructor that takes a `Streamer` instead of a `Handler`. A streamer receives the request and a `Write` callback that returns false once `SSL_write` fails or the server is stopping. The existing handler path becomes a single call to that same `write` with the handler's string, so both paths share one loop. The construction code moves into a private `listen_on` used by both constructors. The public accessors and the destructor move up above the private section.

For the framing tests I want the raw bytes. Rather than keep a separate body string, I'll read everything into one `raw` buffer. The body loop then compares `raw.size() - (head_end + 4)` against the length, and `req.body` becomes the matching substring. With `read_until_client_closes()` set, the connection keeps calling `read_more` after the reply until the client closes. That way anything smuggled past a zero Content-Length ends up in the buffer instead of being ignored. When `serve` ends, `raw` is pushed into `raw_` under the mutex, and `raw_connections()` returns a copy. The order is the order in which connections finish, which I'll document so that tests count connections rather than assume positions. A failed handshake still pushes an empty entry. The flag is an atomic because it is set after the acceptor thread is already running.

The risky part is teardown. A streamer writing an endless body to a client that has stopped reading blocks inside `SSL_write`, and joining its thread would hang the destructor. So I'll track open sockets in a `std::set<int>`:
- The acceptor inserts each socket under the mutex.
- `serve` erases it under the same lock right before `close`, so the destructor never shuts down a descriptor number that has been reused.
- The destructor sets `stopping_`, swaps out the threads, and calls `shutdown(SHUT_RDWR)` on every open socket while holding the lock, then joins.

`write` also checks `stopping_` between chunks. The destructor cannot unblock a streamer that waits on something of its own, such as a latch. Tests that hold a reply back have to release it themselves before the server is destroyed.

I need `<set>` included.

The tests should pin down several things:
- An endless reply is refused once the limit is passed.
- A held-back announced body is refused without waiting for it.
- The client test covers HEAD and 204 replies that announce a length but carry no body.
- In the framing test, `raw_connections()` reaches the expected count, and each entry shows the smuggled text only as body bytes, never framed as its own request.